On Wayland the app cannot grab a global hot key, so the capture-key window gives Wayland users no usable way to set up a capture shortcut. The window should tell them to bind a shortcut in the desktop's keyboard settings, show the command to bind, and copy that command for them.

Today CHotKeyWnd only records a key and grabs it through its Grab callback. Its tip line can say that a modifier is missing, that a key is taken, that there is no X server, or that the key was not saved. Under Wayland a client cannot grab keys itself: the desktop owns them. The main window's comment now says the desktop's own shortcuts serve on Wayland. So the window needs a mode where it names a command for the user to bind in the desktop settings.

I'll let the caller set that command before Create through a setter and keep it in a member. If the member is empty, nothing changes, so the X path stays as it is. If it is set, InitWindow puts a hint in the "hotkeyhint" label if that label exists. It sets the tip to the command followed by a note that it was copied, and puts the command on the clipboard, so the user can paste it. The hint and tip texts become static functions, like the existing tip texts, so tests can compare against them. A test should check that an empty command leaves the tip and clipboard alone. It should also check that a set command shows DesktopCommandText and fills the clipboard. The caller in the main window still has to build the command and pass it in.